The brightness OSD's animated border still costs too much per frame. Each tick of the turning gradient sends the bounding box of every run whose colour changed through a toolkit repaint. On X11 that box can cover most of the card, and every frame waits on the server before the next one. When the window is on screen, frames should go straight to it and carry only the changed stretches of the outline, never the card's inside. The simulated platform needs to expose the same capability, so tests can check exactly which pieces go out.

Today `frameTick` collects the area of every border run whose colour differs from the last frame. It merges them, together with the pending bar rectangle, into a `QRegion`, then calls `update` on that region's bounding rect. So one frame is one posted repaint. When changed runs sit on opposite edges or round a corner, the bounding rect spans the card's inside. The panel side will join neighbouring changed runs into strips and start a new piece at a corner. It will then try to put those pieces directly onto the window, falling back to `update` on their union. That needs a platform service for writing pixels into a window, and this file is where backends get chosen.

I follow the existing pattern of the other probes. I add an `m_windowPixels` member with `setWindowPixels`, and a `simulatedWindowPixels()` accessor that does a `dynamic_cast`, like `simulatedDoNotDisturbProbe`. `makeSimulated` always installs the simulated one. In `makeDefault`, the X11 one is set inside the X11 branch, next to the global hot keys. Unlike those, I construct `X11WindowPixels` directly rather than through a fallible `open()`. The panel's `putFrame` can return false whenever the window can't take pixels. What happens off X11 in `makeDefault` still needs a look: `windowPixels()` dereferences the pointer, so something has to be there on every path. Adding a non-X11 default in this file may still be needed.

The header gains the forward declarations, accessors and member. The panel swaps `QRegion m_pending` for a plain `QRect`, since the pieces are a rect list now. A test should switch the simulated backend to accepting and check several things. Widget paint events should stop while the border turns. Each frame should send pieces inside the panel that never intersect its inset interior, each frame's area should stay well under the outline's bounding box, and a level change should send the bar with the next frame.